Several test files each build their own solid-colour picture by writing raw SVG text to disk, with the colour spelled as an SVG hex literal. That text has to be kept in step by hand with the colour the test then expects to read back. Tests should get such a picture from one shared place, with the colour given as the same platform colour they compare against.

Today plainPicture in the frame test streams a 195×145 SVG filled with '#804020' through std::ofstream, then loads it with platform::Picture::load. The fill is a second, hand-written copy of the frame colour the test compares against, presumably kFrameColour. The byte order of platform::Color is probably not the same as an SVG hex literal. Another surface test pairs '#123456' with 0x563412, which suggests this. So a mismatch is easy to write and hard to spot. The same SVG-writing boilerplate also appears in other test files.

I'll have plainPicture call the shared support helper solidPicture with kFrameColour and QSize(195, 145), and drop the fstream include. The conversion to SVG then lives in one place that is written from the colour constant itself. The score-window and surface tests switch to the same helper. Any test using it should still check that the picture is not null, and for at least one case that it reads back exactly the colour passed in at the given natural size.